Blitting an RGBA picture with per-pixel alpha onto a 32-bit surface is the most common blit, used for pictures with soft edges onto the display. Today it goes through the general pixel painter, which decides the source and destination formats again for every pixel, so this case is slower than it needs to be. It should become faster while giving exactly the same pixels as now, for both 32-bit layouts with or without a red-blue swap, at any opacity. The alpha-blend test should also cover every 32-bit layout pair and a 5-6-5 destination.

Right now E2DSurface::BlitRGBA clips the rectangle, works out sx and sy, and fills in a PixelPainter. It sets the source and destination formats, srcAlpha, the colour mode from EFX_COLORFILL and EFX_COLORAVG, the fill colour and the opacity o. It then drives the painter row by row. Every blit goes through this route, whatever the formats are. The painter handles every format combination, and the cost of that sits inside the innermost loop.

The case that matters most is no colour mode and a 4-byte destination. I will handle it before the painter is set up. Both 32-bit layouts keep alpha in bits 24-31 and differ only in where red and blue sit. So the only per-blit decision is whether to swap, which is true when the source format differs from the destination's, and it is made once. For each pixel I read the raw word and take alpha from the top byte. The weight is alpha when o is 255; otherwise it is alpha times o, rounded and divided by 255. A zero weight skips the pixel. A weight of 255 writes the colour bits directly. Anything in between mixes each of the three channels with MixChannel against the destination word. I use memcpy for the loads and stores so that row addresses do not need to be aligned. The output is masked to kColorBits, so the destination's top byte stays clear, as I expect the painter leaves it. I still need to check that the painter rounds the opacity-scaled weight the same way and uses MixChannel in the same way. The whole point is that both paths give identical pixels.

I could instead specialise the painter itself, for example with a template on the format pair. That would spread the change across all its callers and still leave the colour-mode branches in place. A single early branch inside BlitRGBA keeps the painter as the reference for every other case. Fill and average colour modes, and 5-6-5 or any other non-4-byte destination, still go to the painter unchanged. To avoid masking flags twice, I compute colourMode once and hand the same value to painter.colourMode.

Edge cases: clipped rectangles already give to and from, so the fast loop only needs the same sx, sy and width. Fully transparent pixels must leave the destination untouched, and partial opacity must scale the weight and not the colour. Because the swap is applied before masking, the alpha byte never reaches the output.

For the tests, the existing BlendsByAlpha test only covers XRGB onto XBGR. I will turn it into a parameterised suite over all four 32-bit pairs, which covers the fast path with and without the swap. I will also add XRGB onto RGB565 so the general painter is checked against the same expected table. The source pixels are built with EColorToPixel in the source format, and GetPixel should still report 0x40000000 | kSrc. The existing cases are opaque, quarter-alpha and transparent, across the flag and opacity variants.

For 5-6-5, exact equality is wrong because fewer bits are kept. I will compare against the expected colour after it has been round-tripped through the destination format, and allow each 8-bit channel to differ by up to 8. That checks the blend rule is the same without demanding bit-exact rounding at lower precision.